The results table and quotation sheet show DCR only at the reference 20 °C. A coil runs warmer in use, and a quote should show its resistance at the customer's working temperature. Users need to enter a working temperature and see it listed with the inputs. They also need a DCR row at that temperature next to the 20 °C row, converted for the chosen conductor material.

Today writePress puts each DCR box's text straight from shown(w.dcrMax/dcrMid, resistance), crossing the columns on purpose. After that, nothing keeps the raw number or the material it was worked out for. The table code could only re-parse the box text, which is rounded to three places and may have been typed over. So I want FormState to remember the unrounded resistances in the caption's unit, stored by the box they went to, along with the material. An optional PressedResistance does this and stays empty before the first press. The material comes from the option3 button, so Command2_Click's clamp-and-cast should move into a helper, materialOn, that writePress can reuse. That keeps the two from drifting apart.

The table then labels the DCR row as 20 °C and, at any other temperature, adds a converted row. I will leave a converted cell empty when its box is blank or the user changed it, because a typed text is not a pressed resistance. Tests should cover the two row labels, the temperature input row, the material note on the sheet, and an empty cell after a box is edited.